The layout code and its callers still use the old cryptic type names: CTenkaizu for the development, PMdoc for the document, and similarly CPaper and CMainFrame elsewhere. We want the plain English names used throughout, so the code reads clearly to anyone who does not know the legacy abbreviations.

Today LayoutParts takes a CTenkaizu& and RecalculatePartsLayout takes a PMdoc&. Neither body depends on those names beyond the signatures. RecalculatePartsLayout reads document.development and document.model and scales document.display.dDefaultFlapHeightMM. So this is a pure rename to Development and Document with no change in behaviour. I rewrap the LayoutParts parameter list so the line stays short, and the header declarations must match the definitions exactly, or the linker finds no definition.

I could add type aliases so the old names keep working. But that leaves two names for one thing, and the point is to retire the legacy ones. So I rename at every use instead. The test helpers change too: the LayoutParts overload without a flap height, OverlappingBoxes and the DevelopmentFixture. So do the model-command tests, the page-list and EMF export declarations, and probably any other code that still spells CPaper or CMainFrame. The existing tests should pass unchanged apart from the spelling, especially the check that RecalculatePartsLayout on a Document without a development does nothing.